Modbus register reads and the reply time-out have no direct test coverage. Two things should hold for both RTU and ASCII. First, a register word above 7FFF must come back as a negative value, so meters reporting below zero are not shown as large positive numbers. Second, the request size and the size of the longest good reply must be right for reads and for block writes. The reply time-out is built from these sizes, so a wrong count makes a slow meter look silent or makes polling wait too long. Both should be covered by tests.

The Modbus tests already cover golden frames and the RTU and ASCII reply decoders, which return the data bytes. They do not cover the step the polling code relies on: turning a reply into register values through the protocol's `replyRegisters`. They also do not cover the byte counts that `requestBytes` and `longestReplyBytes` report for a plan. Those counts feed the reply time-out, so if one is off, timing goes wrong without any failure being reported. That is why I want both pinned down, per protocol, through `FindProtocol`. The lower-level helpers are not enough here.

For signedness I pick the values where an off-by-one or a missing sign extension would show: 7FFE and 7FFF on the positive side, 8000 and 8001 on the negative side. Each is a one-register reply from station 1 to function 03, answering `ReadBlockPlan(300, 1)`. I expect 32766, 32767, -32768 and -32767. I write each fixture twice, once as an RTU frame with its CRC and once as an ASCII frame with its LRC. Before decoding, the test checks the checksum with `CheckModbusCrc` or `CheckModbusLrc`. That way a mistyped fixture fails as a bad frame and is not mistaken for a decoding error. The result must be present and equal to a single-element vector, which also catches an extra or missing register.

For the lengths I work the numbers out from the frame layout rather than from the code. An RTU frame is station, function, the fields, and a two-byte CRC. An ASCII frame is a colon, each of those bytes as two hex digits, a two-digit LRC, and CR LF.

A read sends start and count, so the request is 8 bytes in RTU and 17 characters in ASCII whatever the count. Its reply is a byte count followed by the words. For 7 registers that gives 19 bytes in RTU and 39 characters in ASCII. One register gives 15 characters and 19 registers give 87.

A write sends start, count, byte count and the words. The ASCII request is 23 characters for 1 register, 35 for 4 and 55 for 9. The RTU request for 9 registers is 27 bytes. The write reply only echoes start and count, so it is 8 bytes in RTU and 17 characters in ASCII, and it does not grow with the count. Spreading the counts this way tests the per-word growth, not just one point.

I could compare the length functions against hand-worked numbers alone. But they are a separate computation from `build`, and they can drift apart when the frame format changes. So the test also checks that `build(1, plan).bytes.size()` equals the expected request length. That ties the time-out arithmetic to the bytes actually sent. The replies have no builder on this side, so the longest-reply figure is checked against the worked numbers only.

A few edge cases need care. In ASCII the lengths count characters on the wire, not decoded bytes, and the expected values must reflect that. For write plans I use `WriteBlockPlan(300, count, ValueList(count, 1))`, so the value list length matches the count. Otherwise `build` might refuse the plan or produce a short frame.

Both new tests are data-driven, like the existing ones, and are declared in the private slots. Other suites change alongside this one, and I leave them to their own files. If any of these cases fail, the fix belongs in the Modbus protocol code, and I would still need to look at how the polling engine uses these lengths for its time-out.